The memory estimate for a picture reopens the file and reads its first bytes again just to tell whether it is a JPEG. The dimensions reader has already read those bytes and recognised the format. The estimate should take that answer from the dimensions result instead of checking the file a second time. That removes a redundant open and read per picture and leaves one place that decides whether the file is a JPEG.

Right now `pictureMemory` calls `pictureDimensions` and derives the pixel cost from width and height. It then opens the file a second time and reads three bytes to check for FF D8 FF. If the file is not a JPEG, it adds the file size from `stat`, because only JPEGs are streamed while the other readers take the whole file. `pictureDimensions` already runs the same magic test through `starts` before it calls `jpegDimensions`. So the format is detected twice, by two separate pieces of code, and the second pass costs an extra `fopen` and `fread`. I'd rather record the answer where it is found. I'll add a `streamed` flag to `PictureDimensions`, defaulting to false, with a comment in the header. It is set only on the JPEG branch, after `jpegDimensions` succeeds. `pictureMemory` then checks `!size->streamed` before adding `st_size`, and the local `File` and `magic` go away.

Edge case: when `jpegDimensions` returns nothing, `pictureMemory` probably already gives up earlier on an empty size, so nothing is lost. The PNG, GIF and BMP paths keep `streamed` false and still get the file size added. A test should pin down that a JPEG's estimate excludes the file size and a BMP's includes it. Other callers that build or compare `PictureDimensions` probably need a look.